The history record is no longer a flat table of integer cells. It is now a structure that holds per-time sets of players, and its slots are made only as times are first recorded. This fuzz harness still declares its two records as fixed integer arrays and compares them cell by cell over the whole table, so it no longer builds. It should compare the tournament against evaluation by substituted copies through the record's own lookup, and it should still report any divergence.

The harness plays the same formulae twice from the same seed: once as a tournament into `history`, and once by substitution into `reference`. It then checks that the two records agree and that the random stream ended in the same state. Today the records are `int32_t[HISTORY_CELLS]`, and the check is `std::equal` over every cell. With the new record type, `HISTORY_CELLS` is gone and the storage is two vectors of masks plus bookkeeping, so a raw comparison no longer makes sense. Slots are also created lazily, so two records that answer every lookup the same way might not hold the same vectors anyway.

I'll make both globals `History` and compare through `get_action`, the lookup that every evaluation reads. I'll compare only over the times, rows and columns that this input actually played, bounded by `rounds` and `pop`. That is cheaper than sweeping all 101 times and 100 players, as the test helper `same_history` does. It also keeps the check about the moves that were made. Equal players answer no on both sides, so the diagonal is harmless. I'll also require that `rounds_recorded` matches, so a run that records an extra round still counts as a difference. I'll add an include of game/results.h, since `Result` probably lives there now. The finding message stays as it is.